The video image layer hands out converted frames with no record of when they were taken. Code that must place an event in time, such as a hit that lies somewhere in the exposure before a frame ended, has nothing to go on. It also cannot tell how long a frame covered when the main loop skips frames. Every frame should carry the moment it was taken: the device's own UTC time when the device supplies one, otherwise the time it reached the receiver, together with the time since the camera's previous frame. The simulated camera should supply its own stream clock.

Today `receiveFrame` takes only the bytes and their count. It reads `clock_()` solely to decide whether the main loop was idle recently enough. It then copies the bytes into the next free slot and publishes a packed generation and slot. `convertClaimed` later turns the claimed slot into `FBitmap`. Nothing about the frame's timing survives this path. Because frames are dropped when the loop was not idle and overwritten when it falls behind, a consumer cannot reconstruct timing from the frames it actually sees.

The timing has to start at the source, so the receiver interface gains a moment argument. It carries an end-of-exposure UTC value and a period, with 0 meaning unknown for each. `ReceiverSlot::deliver` gets a defaulted moment, so backends that have no timestamps keep compiling and pass zeros. The simulated device derives its moment from its opening time plus N periods. The test receivers need only the new signature.

In `TVideoImage` I complete the moment on the capture thread, first thing in `receiveFrame`, before the idle check can drop the frame. That placement matters. If the period were computed only from frames that were kept, it would stretch across every discarded frame and no longer be the camera's real frame interval. I could stamp frames in `onFrameNotification` on the main thread instead, but that would measure loop latency, not capture time. A missing UTC falls back to `system_clock::now()`. A missing period is taken as the difference from `lastReceivedUs_`, but only when that value is nonzero and the new time is strictly later, so the first frame and any clock step backwards leave the period at 0. `lastReceivedUs_` is touched on the capture thread while a camera streams, and `open` resets it alongside the other state it clears, so a new stream does not measure from the old one.

The moment has to travel with the bytes. I store it per slot in `FSlotMoment`, written after `fillSlot` succeeds and before `published_` is stored, so the same atomic ordering that already protects the slot bytes covers it too. `convertClaimed` then copies the slot's moment into `FBitmapMoment`, and the class exposes it through a `frameMoment()` accessor along with the converted frame.

Tests should establish several things. A device-supplied moment passes through unchanged. A zero UTC gets filled from the wall clock. The first frame after open has period 0. A non-increasing timestamp yields period 0. Dropped frames still advance the period baseline. The moment reported after conversion belongs to the slot actually converted. With the simulated camera, consecutive moments should be roughly one frame period apart.